The benchmark sources and the storage code around them are wrapped inconsistently. Some lines run well past the project's column limit, while others are broken early for no reason, such as signatures, printf calls and comparisons that would fit on one line. Nested ternaries and lambdas passed as call arguments are laid out differently from file to file. As a result, running the project formatter over the tree produces unrelated churn in every later change, and the code is harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output.

The benchmark I'm looking at compares a raw PolyDB against the store in alternating chunks in `compare`, times snappy and LZF in `rawCodec`, and prints a table in `main`. It works, but its layout is hand-made. The `compare` signature is split across three lines even though it fits in two. Both nested ternaries in the phase loop put the last two branches on one continuation line. The lambdas handed to `bench::time_once` are indented as if they were free-standing blocks, and two printf calls break their argument lists earlier than they need to. The sibling sources have the opposite problem. The allocator benchmark has `measure`, the jemalloc and mimalloc `load` conditions and the `only` filter running far past the limit. The transport benchmark and `SKV_ContMKCStg` mix both styles.

The cause is probably that these files were written or edited without the formatter, or with different settings, so their wrapping never settled on the roughly 100-column limit that the rest of the tree appears to follow. Fixing one file by hand would only leave the next formatter run to undo it. So I mean to run the formatter over each affected file and take its output as it is, rather than re-wrap selectively.

I could also restructure the awkward spots so they format more nicely. The repeated ternary over `chunk(r, ...)` and `chunk(s, ...)` could become a switch or a small helper. The `time_once` lambdas could be bound to named variables first. I'm not doing that here. It would change code structure in a change that is supposed to be reviewable as whitespace only, and it would mix refactoring with layout. The same goes for fencing regions off from the formatter. That would keep today's hand layout but leave two styles in the tree. I accept the formatter's choices as they come: aligned `?` and `:` for the chained ternaries, lambda bodies indented under the call they are passed to, and argument lists packed up to the limit.

The edge cases are about making sure nothing but whitespace moves. Format strings such as the "records %zu ..." header and the column header in the allocator benchmark must stay intact literals, with only the argument split moving. The trailing empty-string argument in the "raw PolyDB uncompressed" row moving to its own line is fine. The `only` filter in the allocator benchmark is long enough that the formatter breaks it inside the `==` comparison. That is ugly, but it still reads the same. In `SKV_ContMKCStg::open`, the early `RC_INVALID_DATA` return joins its condition on one line, with the same control flow. In `loadConfig`, the `contPrintWrn` arguments keep their order.

The other files to change are the allocator benchmark, the transport write and read benchmark, and the `SKV_ContMKCStg` source. Each of them has overlong or needlessly wrapped lines. Other files in the project probably drift in the same way and still need a look with the same formatter run.

For verification, a whitespace-insensitive comparison against the current sources should come out empty. Every target should build exactly as before. Running the formatter a second time should change nothing, which pins down that the result is stable. The benchmarks' printed headers and rows should keep the same shape, since no format string or argument order changes.